The report viewer tests look up the viewer window by typing its name as a literal string, "CrystalReports", in several places. The window manager is moving away from free-form strings to a fixed set of known window names shared between the code that registers windows and the code that opens or finds them. The tests should use that shared name for the report viewer, not hand-typed text. A misspelled name should then fail to compile instead of quietly finding nothing. Without that, a test that checks the viewer is gone could pass for the wrong reason.

Each helper and check in this test that needs the report viewer currently calls `windows().find(QStringLiteral("CrystalReports"))`. That happens in the `BilledDesk` fixture's helper, in the lambda inside `aLedgerStatementReadsACopyOfTheYearsLedger`, in `aNewReportReplacesTheOneShown`, and in the two `QTRY_VERIFY(!...find(...))` assertions that expect the viewer not to appear. The manager's `registerWindow` and `create` now take a `WindowName` rather than a `const QString &`. The list in `staysOpenOnCloseAll` is written as `window::CrystalReports`, `window::CFiles`, and so on. So the name of each window now lives in one place per area.

The problem with the literal is not that it breaks today. The problem is that nothing ties it to the name the viewer is registered under. The negative checks are the ones that worry me most. `QTRY_VERIFY(!find("CrystalReports"))` passes just as well if the string has a typo as if the viewer really stayed closed. Using the shared constant makes both sides refer to the same symbol, so a rename or a mistake shows up at build time.

I want the constant for the reports area, so I include `reports/windows/ReportsWindowNames.h` next to the existing `CrystalReports.h` and `ReportPageView.h` includes. Then I replace each literal with `window::CrystalReports`. I could keep a file-local `const QString` in the test. That would only move the duplication, and it would bring back the same gap the manager just closed by dropping its own `listsWindowName` constant.

The billing front-end tests and the roster tests are getting the same treatment, with their own area headers. Whether `find` itself takes a `WindowName` or still takes a string that the constant converts to is something I need to check in the manager's header. The roster helpers still wrap the name in `QLatin1String(name)`, which suggests `find` and `open` may still accept strings for now. Either way the call sites here read the same, and the lookups in this test have no other arguments to adjust.

The test behaviour stays the same. A valid report still yields a `CrystalReports` that `qobject_cast` accepts. A formula that cannot be read still shows the one message and leaves no viewer. A second report still replaces the first, and the `QPointer` to the first still goes null. A ledger year without a file still gives its message and no viewer. What the change adds is that these lookups now point at the registered name. So the existing cases, run unchanged, are the check that the constant holds the same name the viewer is registered under.